When valve connects are read from PODs and the systems table cannot be written, for example because another program has systems.db open for reading, the failure needs to be handled cleanly. That POD should be reported as not imported. Its old setup (name, buttons, recipes, pump file) and systems.db should stay exactly as they were. Today this case is probably not covered. The status panel should also sum up each import, counting the PODs that were imported and naming those that were not, so the user can see what happened without the dialog.

The import of valve connects already handles one kind of part-way failure. When a POD's setup files cannot be written, the existing test expects a "These PODs were not imported" dialog naming the POD and saying its old setup is kept, and it checks that the POD's name, buttons and the neighbouring Patio node are untouched. What nothing pins down is the write to systems.db itself, which is shared by every node rather than owned by one POD. It is probably the last thing written for a POD. If that write fails after the per-POD files are in place, the POD could end up half-imported, with new buttons but an old systems record, or the other way round.

I want to reproduce this the way it happens in the field: another program holding the table open. The test store exposes OpenTableFd with TableOpen::Read, which takes the same kind of hold a reader would. I prefer that over changing file permissions, which a privileged test run could ignore and which may not stop a save that goes through a rename. I take the hold after ButtonOnlineReadFromPODsClick has loaded the current setup, and release it straight after the import button is clicked. I also snapshot the bytes of systems.db beforehand so the test can show that they are unchanged.

The expectations have to cover the whole POD, not only the dialog. The dialog names "System A, POD #3" and "systems.db" as the file that could not be written. The status panel's second field says the POD was not imported. systems.db is byte-for-byte the same. The POD's pump file still exists. The node name is still "Bar". There are still 4 buttons, the first still "Old name", and recipeCount is still 1. Between them these show that the per-node tables were not replaced and the model in memory was not updated either. I also add the status-panel line to the existing part-way test: "Valve connects imported from 1 POD; System A, POD #5 was not imported." That way the mixed case and the all-failed case both fix the wording of the summary.

On the production side, the per-POD import has to treat a failed systems record write as a failure of that POD and leave the model and the per-node tables as they were. The failed file name needs to flow into the dialog text. The status panel needs the combined summary. Related changes elsewhere use the same hold technique for the customer import, while the legacy import test fails one table's sync instead, so how the shared lock helper is included in each test target still needs a look.